Closing a counter sale has no charging step. The pharmacist cannot enter the amount put into the till or name a client who owes the rest. The sale code needs a way to ask for this, and tests need to script the answer and check which total the window was shown.

The Ui interface already offers modal windows such as ReBuscar and ReMiCatalogo. FakeUi mirrors them with queues of scripted answers and lists that record the calls. There is no charging window, so the sale procedures cannot ask how a total is paid. I am adding a virtual ReCobrar to Ui that takes the total as text with two decimals and returns a DialogReply. The reply holds the amount tendered and the client who owes the rest, and both are empty on cancel. The base default returns an empty reply, so any Ui that does not override it reads as a cancel. WidgetUi opens the real dialog.

In FakeUi I follow the masInfoAnswers pattern. A cobrarTotals list records every total the window was opened with, and a cobrarAnswers queue supplies the replies. An empty queue means cancelled. Tests should check the exact total string passed in. They should also check that a cancelled charge leaves the sale open, which the sale code probably has to handle.